Once the game starts windowed or full screen, it stays that way. Players expect Alt+Enter to switch between the two while a game is running. Screenshots are saved only as bitmaps, and players also want a PNG copy that is easy to share.

Today Init chooses the presentation once, inside an if/else on windowed. Full screen gets a 32-bit or R5G6B5 back buffer, DISCARD, the requested refresh rate and a vsync interval. Windowed gets the desktop's format and COPY or COPY_VSYNC, and it fails with text 7 if the desktop mode cannot be read. The prefer32Bit, refresh and vsync arguments are then dropped, so nothing can rebuild the other mode's parameters later. I'll keep those three as members and move the mode-dependent part into a private SetPresentation, which Init and a public SwitchPresentation both call. SwitchPresentation then resets the device, and managed-pool resources survive the reset. The windowed branch has to zero FullScreen_RefreshRateInHz and set the interval to DEFAULT, because a reset with leftover full-screen values would fail. SwitchPresentation should do nothing when there is no device or the mode is unchanged.

SaveFrontBuffer takes a D3DX file format that defaults to BMP, so existing callers keep their bitmap output. The window code needs to restyle the window on Alt+Enter and call the switch. A test should toggle twice and check that the device resets both times. It should also check that both screenshot files appear.